Several Windows tests each decide for themselves whether to skip under Wine, and every one does it with its own hand-written check and skip message. We want one shared, uniform way to say that a test runs only on real Windows or only under Wine. That keeps the skips consistent and easy to find.

Right now, the registry test that checks inherited entries below a protected key decides inline with wintest::underWine() followed by GTEST_SKIP() and a message. The same pattern shows up in the tool-process tests and the path-security tests. One of those is the inverse case, a test that should run only under Wine. Each copy builds its own condition, and the inverted one is easy to get backwards. A reader also cannot search for "Windows-only" tests in one place.

I am putting the skips behind two macros, WINTEST_WINDOWS_ONLY and WINTEST_WINE_ONLY, in a shared system_skips.h header. A plain function will not do, because GTEST_SKIP has to return from the test body, so the skip must expand inside the test. Each message but the Wine-only one stays as the reason given for the skip.

In this file I include the header and replace the single Wine check. The check stays after the DACL assertions on the device key, so those assertions still run under Wine. Only the loop over inherited entries is skipped. Every other call site has to switch in the same way. To confirm the change, each converted test should still skip under Wine, or off Wine for the inverse case, and run otherwise.